This tool's source does not match the project's formatting style. Several statements run past the column limit: the glyph lookup in the label drawing, the file filter condition in main, and the aligned ImageDraw call. The raylib include also sits in its own group instead of in the single sorted include block. Running the formatter over the project should leave this file untouched, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The code works, but its layout follows an older style. The std::find_if line in Label::draw and the extension and stem filter in main are each a single line wider than the limit the rest of the project now uses, which looks to be about 100 columns. The ImageDraw call aligns its arguments under the open parenthesis, which pushes the first Rectangle past that width. Separately, raylib.h is kept apart from the standard headers by a blank line, while the project style seems to merge all includes into one alphabetically sorted block.

I will run the formatter rather than rewrap by hand, so the result is exactly what the check expects. For the glyph lookup, the initializer moves to its own indented line. The condition breaks after the && operator. The ImageDraw call breaks right after the open parenthesis, since aligned arguments cannot fit. The raylib include drops into the sorted list between filesystem and string. I am changing no logic, names or values.

Reordering the include is the one spot worth a thought. raylib.h is a plain C header and should not depend on coming after the standard headers, but I will build the tool to confirm it still compiles. Other sources are probably getting the same treatment at the same time, so a build and a clean formatter run across the tree is the real check. There is no behaviour to test here.